The application-level tests no longer describe or check what they should. The comment on the `Running` fixture still says the world it builds is empty. In fact it holds one Sparkle application and the own bundle, and both feeds are served from the loopback https server. One test, `permissionFromSettingsReachesTheDetailPane`, drives the Settings permissions page from the main window's detail pane, which reaches past what this suite is meant to cover. The wanted outcome is a fixture comment that matches the world it builds, and a suite without that cross-window permission test.

Each test in this suite builds a `Running` application the way main does, from NORVELLE_* variables under a temporary root. The comment above the struct calls that world empty and mentions only the own bundle's feed. The tests, though, rely on an application being present: the permission test calls `showAlpha()` and then waits on the detail pane's primary button. So the comment is stale. I am rewriting it to say there is one Sparkle application plus the own bundle, that both feeds sit on the loopback https server, and that only the CA named by NORVELLE_CA_FILE trusts that server. The rest of the comment stays as it is: the platform seams are fakes and "Quit" is counted.

The permission test sets `setHasAppManagementPermission(false)` and waits for "Permission Required". It clicks the button and expects a `PermissionsView` page. It then finds `appManagementToggle` by object name, clicks it, and waits for the button text to become "Update". That ties this suite to the internal layout of the Settings window and to exact button strings. The behaviour it pins is probably better owned by the settings and permissions tests, or it is changing with related work in other files; I still need to check which before dropping it. Once the test is gone, nothing here uses `PermissionsView` or `QAbstractButton`, so those includes go too.

I am not adding a replacement in this suite. What still needs pinning down elsewhere is this: turning the permission on in Settings updates the detail pane's primary action. I should confirm a test covering that exists, or add one where the permission flow now lives. The settings-window test just above this one, which checks that the window is visible and appears exactly once among the top-level widgets, stays unchanged.